When the report preview opens maximized and fitted to width, it does not always start on the first page. Before the window has its final size the zoom is tiny and several pages share the view. A later zoom change then keeps whatever page sits a third of the way down, not page 0. The preview should open on the first page and keep the page the user chose.

Right now setZoom keeps the result of currentPage(), and that comes from the scroll position at the old zoom. At first show the viewport is not yet its real size. A fit zoom at that moment is very small and puts several pages in view, so the page picked a third of the way down is not page 0. When the window is exposed and the fit zoom is computed again, the view jumps to that wrong page. Setting the scroll back to the top would not help, because updateRanges shrinks the scroll ranges and that moves the bar again, which fires valueChanged.

I will keep the page to hold on to in a new ReportPreview member, set by goToPage and by scrolling the user does. Bar moves that come from updateRanges get a flag, set through QScopedValueRollback, and are ignored. setZoom then restores the stored page. The test should check currentPage() == 0 right after exposure, together with the pageCount() > 2 check that makes the test meaningful.